Reading a JPEG always decodes it at full size, even when the caller needs only a small preview or thumbnail. This wastes time and memory on large photos. Callers should be able to have a JPEG decoded at a reduced scale that is still big enough for their needs. The full image size must still be reported, and orientation must still be applied.

In TImageIO::ReadBytes, once the reader returns, Params.Width/Height and OriginalWidth/OriginalHeight are all set from FBitmap. That is correct only while every reader decodes at full size. The JPEG reader will soon be able to decode at 1/2, 1/4 or 1/8 scale. When it does, it records the full size as turned in OriginalWidth/OriginalHeight and the scale in JPEG_Scale. The current assignment would overwrite those values with the reduced bitmap size. I also have to reset JPEG_Scale to 1 and clear OriginalWidth/OriginalHeight before calling the reader. Otherwise values left over from an earlier read on the same Params, or from a read of a non-JPEG file, would be kept.

After the read, Width/Height always come from the bitmap. The Original fields fall back to the bitmap size when either one is not positive. That fallback covers every non-JPEG reader, and JPEG reads without a minimum-size callback, with no per-reader code.

Tests should check two cases on a reused Params. A scaled JPEG read must report a reduced Width/Height, the full OriginalWidth/OriginalHeight as turned, and the matching JPEG_Scale. A later ordinary read must report equal sizes and JPEG_Scale 1.